Four time-clock functions (clocking a salesperson out, adding amounts to an open entry, asking whether a salesperson is clocked in, and confirming an open entry) each repeat the same steps: open the clock file, look up the code's open entry, and report whatever went wrong except "no open entry". The copies have already started to differ in layout and are easy to get wrong on the next edit. I want that sequence and its reporting rule kept in one place, with every function returning and reporting exactly what it does today.

Right now each of the four functions builds a `ClockFile`, calls `Open()`, reports and returns on failure, then calls `FindOpen(code, entry)` and sorts the result by hand. The sorting is the same each time: success goes on, `B_KEY_NOT_FOUND` is the quiet "no open entry" case, and any other status is reported. What differs is only what each caller returns for each outcome, and that is where the copies drift. `ClockOutSalesperson` returns 1 on every failure and shows `kNoOpenEntry` for the missing case. `AddTimeClockAmounts` returns 0 and clears `*found` when the lookup fails, but leaves `*found` alone when the open fails. `IsSalespersonClockedIn` returns 1 for a found entry and also for an open failure, and 0 otherwise. `ConfirmOpenTimeClockEntry` returns 1 on an open failure and 0 when the lookup fails.

Because the callers treat an open failure and a lookup failure differently, a helper that returns a plain bool, or one that folds everything into a single `Status`, would not be enough. A bool loses the difference entirely. A `Status` would make every caller ask again whether the failure came from opening or from reading. So I'll give `ClockFile` one method that does both steps, reports every failure except the missing entry, and returns a small enum with four outcomes: found, missing, read failed, open failed. Each caller then only maps outcomes to its own return value. Reporting lives in one spot, so the rule "say nothing when there is simply no open entry" can no longer be forgotten in one copy.

With the shared lookup gone from the callers, `s` no longer needs to live across the whole function. I'll declare it `const Status` where the update, delete or `WriteOrDrop` result is taken. The unconditional `s.Report()` after those writes stays as it is; it is probably a no-op on success, given how it is already used. `entry` stays zero-initialised before the lookup in every caller.

The edge cases are all about keeping today's mapping exact. In `AddTimeClockAmounts`, an open failure must return 0 without touching `*found`. Both missing and read-failed must set `*found` to 0 when the pointer is non-null. In `IsSalespersonClockedIn`, an open failure must still count as clocked in, which is odd but is what the code does now. `ConfirmOpenTimeClockEntry` must keep returning 1 for an open failure and 0 for missing or read-failed. In `ClockOutSalesperson`, only the missing case shows the message, and every non-found outcome returns 1.

Nothing outside this file should need to change, since `OpenEntry` is a member of the local `ClockFile` class and the exported functions keep their signatures. `Open()` and `FindOpen()` stay available for the other callers in the file, such as clocking in and closing a station's entries. I should check that those callers are not better served by the new method, but their flows look different enough to leave alone.

A test should cover each of the four functions against all four outcomes and pin down three things: the return value, whether `*found` was written, and whether a report or the no-open-entry message appeared. The most important assertions are that a missing entry produces no report from any of them, that a read failure other than key-not-found is reported once, and that an open failure is reported once and not followed by a lookup. Producing open or read failures will probably need whatever file fault hooks the existing test harness offers.